The pipeline timing benchmark's CPU-time figures depend on how loaded the machine is. While it waits for end of stream, the measurement takes in CPU time that grows with the run's wall time. The number should reflect only the pipeline's own work, so runs stay comparable.

TimePipeline reads the process CPU clock, starts the graph playing, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the EndOfStream lambda sets ended. That call drops WaitForMoreEvents and returns at once when no event is pending, so the main thread spins even when no event has arrived. Each pass costs CPU, and the number of passes scales with wall time. On a busy machine the run takes longer in wall time, so the measured CPU seconds rise even though the pipeline does the same work.

I'll use a local QEventLoop and have the EndOfStream handler set ended and call loop.quit(). The connection gets the loop as its context object, so the handler is tied to the loop's lifetime. The main thread then sleeps until the signal arrives. Simply making the timeout longer would still poll, just as often. The ended check before exec() covers the case where the stream ends synchronously inside SetState. Without it, quit() would run before exec() and the loop would block forever. The header also needs QEventLoop included. A sanity check is to compare the reported CPU time for the same pipeline on an idle machine and under load.